The launcher log test fixture pins TZ to UTC in SetUp and never restores it. Any test that runs after it in the same process then sees UTC instead of the run's own zone. The fixture should still produce UTC stamps but give the run's zone back when it finishes, so later tests that depend on the local zone behave as intended.

Right now the LauncherLog fixture calls setenv("TZ", "UTC", 1) and tzset() in SetUp, before it freezes the simulated clock at 2016-01-01 00:00:05.120. TearDown thaws the clock and clears the log dir, but it does nothing with TZ. The stamps these tests expect are UTC, so the pinning itself is right. The problem is that the environment change leaks to every test that runs afterward. The card store tests now deliberately run in whatever zone the run was started in, and their TearDown checks that TZ matches that starting zone.

I'm using the shared ScopedZone helper from support/scoped_zone.h, as the other clock and log fixtures do. I'm not adding a manual save-and-restore in TearDown. I hold it as a member, zone_{"UTC"}. Because it is a member of the fixture, it is constructed before SetUp runs and destroyed after TearDown. That way the zone covers the whole test, including the clock freeze. The expected stamps stay the same.